When the extended entity import is on, old-style POLYLINE entities still come in only as straight chords. A vertex's bulge is ignored, so arc segments turn into straight lines, including the closing segment of a closed polyline. Any vertex with flags set makes the whole entity fail, so polyface meshes, polygon meshes and spline-fit polylines are lost. Extended import should draw bulged segments as arcs, close closed polylines with their arc, leave out a spline's frame control points while keeping the fitted vertices, and bring in meshes. The classic import must behave exactly as it does now.

Today `ReadHeader` keeps only the layer (group 8) and the closed bit of group 70. `ReadVertex` fills x and y, and it returns 0 as soon as a vertex has a non-zero group 70. That one rule throws away meshes, polyfaces, splines and 3-D polylines. Group 42 is never read, so `StoreVertex` converts each vertex straight to map units, and a bulged polyline becomes a polygon of chords. `ImportContext` already has an `extendedEntities` switch, and shared curve code is in place: `CurvePoints`, `AppendBulge`, `ToMapPoints` and `kMaxCurvePoints`. The LWPOLYLINE handler is gaining bulge support on the same basis, so POLYLINE should match it.

Under the extended import I want the header to keep its full flags, plus groups 71 and 72 as the mesh sizes in a `MeshHeader`. If the polyface or mesh flag is set, I hand the entity to `ImportMeshVertices` before reading any vertex. The mesh vertex layout is different enough that it belongs in its own reader, not inside the run logic. The closed-M and closed-N bits (1 and 32) go along with it. `ReadVertex` takes the whole entity. It resets bulge and vertex flags for each vertex, stores flags instead of refusing them when extended, and reads group 42 with `StoreFinite`, so a malformed or non-finite bulge refuses the vertex the way a bad coordinate does. In classic mode, a non-zero flag still returns 0, and group 42 is not stored.

For arcs, a bulge belongs to the segment that leaves a vertex. So the arc can only be drawn once the next vertex is known. I keep the previous file point and its bulge in `last` and `lastBulge`. Before the current vertex is stored, `AppendBulge` produces the intermediate points. I drop the final point, because the vertex itself is appended right after. I work from file coordinates and not map units, so the arc is computed in the drawing's own plane and converted only at the end. For a closed run, `CreateRun` adds the arc from the last vertex back to `runFirst` before the object is made. `lastBulge` is then cleared so the next run does not start with an arc. Arc points across the entity share a budget: each call's limit is `kMaxCurvePoints` minus the `curvePoints` already used. One heavily bulged polyline therefore cannot grow without bound.

Frame points (vertex flag 16) are skipped, both for the first vertex in `ImportPolyline` and inside `CollectRuns`. They are a spline's control frame, and the fitted vertices already trace the curve. Skipping happens after reading, so the next keyword pair is still current and the loop continues normally. A bulge on a frame point is never recorded, since `StoreArcBefore` is not reached for it.

Elsewhere, `ToMapPoints` currently reserves `size + points.size()` on every call. Called once per arc segment, that reserve probably defeats geometric growth and works against the buffer strategy in `MakeRoomForNextVertex`, so I take the reserve out. I also still need to check how the run buffer is cleared after `CreateRun`. `runFirst` is only set when `points` is empty, so a second run in the same entity depends on that clearing.

Tests should pin down several things. A two-vertex open polyline with bulge 1 should give a semicircle with the endpoints unchanged. A closed polyline whose last vertex has a bulge should get the closing arc, and an open one should not. A vertex flagged 16 should be dropped while its neighbours connect. Classic mode should still fail on any flagged vertex and ignore bulges. Mesh and polyface headers should reach the mesh reader. The `kMaxCurvePoints` limit should cap total arc points per entity. A non-finite bulge should refuse the vertex.